Every write to a register currently waits for the run's integrity check of the file. A file already read page by page and found sound should not be checked again for each later write. Writes should only be refused when the file is actually damaged, or when it could not be checked. Repeated writes to a big, healthy file should stay fast.

The session already tracks two kinds of state per file key. One is the files being checked, which writes wait on between checkStarted and the end of the check. The other is files marked damaged, each with a message, and every write to such a file is refused with that message. There is nothing that records a good result. A clean pass of checkIntegrity therefore leaves no trace, and beforeWrite, which should now run the check itself when none has run, would read every page again each time. I'm adding a set of sound keys next to m_damaged, with markSound and knownSound guarded by the same m_lock.

knownSound should answer true only when the key is in the sound set and is not also in m_damaged. Damage found later must win over an earlier sound verdict, whatever order the marks arrive in. A test should pin down three things. A key marked sound and then damaged reports as not sound. An unmarked key is not sound. Marking sound leaves damage() empty.